The effect search keeps every potion it finds in memory, even when the user asks to see only the first few. That holds down how many potions a search can find before it stops. The search should count every potion but keep only the first ones it will print, and it should brew candidate sets faster. Its answers must stay exactly those of the plain enumeration: the same total, the same first potions in the same order, brewed the same way. That has to hold when only part of the list is printed and in catalogues with more than 64 effects.

Today the one randomized test builds a catalogue of 3 to 9 effects and up to 25 ingredients. It builds the search request inline and calls HledejLektvary with the default limits. It then checks that every found potion matches PlneHledani: positions, effect count, ingredients, the Tribunal and Bloodmoon flags, and each effect with the ingredient it comes from. Because Vypsat is left at its default, the result always holds every potion. Because there are so few effects, any effect mask fits in one 64-bit word.

The search is about to change in two ways this test cannot see. First, it will brew a set on effect masks spread over as many words as the effect count needs. Only sets whose slots share more than four effects will go back to brewing slot order by slot order. Second, Celkem will come from a separate counter instead of the size of the kept list, and only the first Vypsat potions will be kept. A bug in a word index, in the carry of seen and shared masks between levels, or in the cut-off of kept potions would pass the current test untouched.

So I'll split the request into nahodneZadani and the comparison into porovnejSPlnym, which takes a Vypsat value. It runs the search with limits of 1,000,000 for work and for found potions and asserts that the search is complete. It then checks that Celkem equals the full enumeration count even when fewer potions are kept. The kept list must be exactly min(vypsat, total) long and must match the first potions of the enumeration. The existing test passes an unlimited Vypsat. A new test draws Vypsat from 0 to 11, so zero, small and larger-than-total cases all occur. Zero is worth covering: nothing is kept, yet the count must still be right.

For many effects I'll give nahodnyKatalog an optional count of rare effects. When it is set, 100 filler ingredients come first, each with two effects of its own. Effect numbers probably follow first appearance, so those 200 effects push the common E and rare R effects well past the first word. Then half the slots of the random ingredients take one of the rare R effects. Most pairs share little, but a set still sometimes shares more than four effects among its slots, so the order-by-order path gets exercised too. The fillers share nothing, so they should never sit in a minimal potion. The plain enumeration decides that anyway, so they need no special handling.

With 150 rare effects, a randomly wanted effect would rarely be reachable, and the test would mostly compare empty results. So in that test I'll clear the wanted list and refill it with 1 to 3 common E effects that aren't forbidden. Forbidden ones stay random, so rare effects still act as things to avoid. The calling code keeps the same call pattern, and the first test keeps its seed and loop.

Outside this file, the default limit on found potions can rise to 4,000,000 now that potions that are only counted cost no memory. The tool's help should list --find. The separate find usage block goes away from the error path, so I need to check that the main usage text covers --find. A help test should assert that "--find" appears in the --help output.